Loading a bitmap whose header gives a width of zero (with a positive height) divides by zero inside `Bitmap::loadData` instead of producing an image. Such a file should load as an image with that height and no pixels. Pixel reads should report out of range, and pixel iteration should succeed, so that odd but well-formed input never brings the program down.

In `loadData`, a zero width makes both `stride` and `needed` come out as 0. `stride < needed` is false and, with a positive row count, `stride > pixelBytes` is probably false too, so the check reaches `pixelBytes / stride` and divides by zero. A zero-width row holds no bytes, so there is nothing to bound. I only need to guard the row check with `stride > 0`, rather than refusing zero widths outright or special-casing width elsewhere. Negative widths are still refused before this point, and a zero height already skips the check through `rows > 0`.

The test should load an 8-bit, zero-width, 64-row file with a few arbitrary pixel bytes. It should pin down the reported width and height, that `getPixel(0, 0)` returns 0 with `kOutOfRange`, that `forEachPixel` returns true, and that `getData` yields only the header and the colour table. That last point matters for the fuzz harness: a file with nothing after its colour table is refused on reload. So the round-trip check there must be skipped when the width is not positive or the height is zero.